The download centre has its screen, but nothing in it works yet. Network events are ignored. No page is ever loaded or shown. No download indicator appears in the title bar. Clips cannot be played, stopped or fetched. Stopping the download does nothing to the network thread.

The download centre should actually fetch and show pages and their pictures. It should show action replies and the tariff notice, and play or download a page's clips, resuming a partly stored clip. Events left over from a cancelled or re-queued transfer must be ignored so they cannot overwrite newer state.

Today this header declares entry points for the download centre, but all of them are empty stubs. OnNetworkEvent takes a bare request kind and event code and returns 0. LoadPage, ShowPageMessage, SetBackSoftKey and StopClipPlayback do nothing. BuildPageUrl just echoes the path. DrawDownloadIndicator draws nothing. With a bare kind and code, a handler cannot tell whether an event belongs to the transfer now running or to an earlier run of the same transfer that was cancelled or queued again.

I want OnNetworkEvent to take the whole UiEvent, so it can compare the event's stamp against the transfer and drop stale ones. That is why the header forward-declares UiEvent. It also needs the page-view header, because LoadPage gains an overload taking an optional PagePosition. When the large font switches, the lines change, so the page has to be reloaded at a kept position rather than from the top.

StopClipPlayback gains a deleteFiles form. The plain call is the cleanup form: it also deletes the page's clip files and forgets the current clip. PlayClip and ActivateClip are added for clip links: ActivateClip plays a downloaded clip, or else fetches it, resuming a stored part, and returns a HandlerResult. BuildPageUrl leaves the header. Its callers probably move to the requests code and need a look. The stub file keeps only the write-data stubs and CloseDownloadTask. StopDownload now stops the download work's network client when download work exists.

Tests should cover three things. A stale-stamp event must leave the page and the cache alone. Reloading after a font switch must restore the saved position. A half-stored clip must resume rather than restart.